The batch converter's GeoJSON output has two problems. The third coordinate of each point is the orthometric altitude, but RFC 7946 says it is the height above the WGS84 ellipsoid, so tools that read the file put points at the wrong height. The result properties (eastings, northings, decimal degrees, altitudes) are also written as text and follow the user's decimal sign, so with a comma they read as "440611,98" and GIS tools see strings, not numbers. GeoJSON should carry ellipsoidal heights, and numeric results should be real JSON numbers whatever decimal sign is chosen.

Today `WriteFeature` fills a `Feature` with the converted lat and lon and with `result.altitude`. Going by the existing expectation of `[-3.70000886, 40.41666326, 650.2]`, that altitude is what ends up as the third coordinate. The result texts come from `AppendResultTexts` with `settings_.decimalSign` for every GPS format, and are added to `f.columns` as name/text pairs. Nothing in the feature says whether a value is numeric, so the GeoJSON writer has no way to emit anything but strings.

For the height I want a helper that gives the ellipsoidal height of a converted point, or nothing. It applies only when the row has a height, the conversion produced a point, and the direction is `ED50ToWGS84`. If `TransformsHeight(c.method)` holds, the point's `h` is already ellipsoidal and I return it. If the method leaves the height alone and the input height is an altitude (`heightIsAltitude`), I need the geoid undulation at the output position: I call `convert::AltitudeOf` with a height of 0 against `c.grids->Geoid()` and add its `N` to `h`, returning nothing when the grid answer is not `Done` or there are no grids. Otherwise I return nothing, because writing an altitude where an ellipsoidal height belongs is the bug I'm fixing. I store this in a new optional `f.height` and keep `f.altitude`, since other formats probably still want it. The Feature type and the GeoJSON writer in the other file need to handle `height`; that still needs a look. Because the helper needs the `Conversion`, I thread it from the worker loop through `Write` into `WriteFeature`.

For numbers, the simplest fix is to format the result texts with '.' when the format is `Format::GeoJson`, and then decide per text whether it is a plain decimal. A small `IsJsonNumber` check accepts an optional leading minus, one or more digits, and an optional '.' that must be followed by at least one digit, with nothing else after. That rejects captions like "40º 24' …", "30T" or "EST99", so they stay strings. I considered marking whole output kinds as numeric instead, but checking the text decides correctly from what is actually written. A column is then numeric wherever its value is a plain decimal, which keeps its type steady across features.

To carry the flag I add `isNumber` to the feature, parallel to `columns`. The input fields and the error or "Aviso" columns are appended without touching it, so I resize it to the column count, filling with false, each time a result text is added, and set the last entry. It can end up shorter than `columns` when a note follows, so the writer must treat a missing entry as false. Other formats never set it true, since `json` gates it.

Edge cases: rows with errors get no result texts and no height. A point without a height keeps a two-element coordinate array, presumably. Points converted WGS84→ED50 get no ellipsoidal height, because the output isn't WGS84. A geoid lookup outside the grid drops the height rather than guessing.

The test should pin the H-01 coordinates as `[-3.70000886, 40.41666326, 701.3]`, the 650.2 m altitude plus the shipped geoid's undulation, while still expecting a null geometry for H-02. When ogrinfo is available it should also check that ogrinfo reads "Este WGS84" and "Altitud WGS84 (EGM08-REDNAP)" as Real fields with '.' decimals, even in a run that uses a comma decimal sign.